The header's InputFile declarations are not laid out the way the project's formatting now wants. Some lines run past the narrower column limit, and the trailing comments are misaligned. Please bring this header in line with the formatter so that reformatting the tree leaves it unchanged and diffs stay clean.

The project is moving to a narrower line width, and probably to includes grouped with the project header last. The related sources get rewrapped the same way. In this header, the bad_field declaration puts the parameter list past the new limit on its first line, so I wrap it after `int result` and keep the continuation aligned under the opening parenthesis. The two InputFile constructors have trailing comments that no longer line up. I pad the first one so its "from the file system" comment sits in the same column as the "from memory" comment on the next constructor.

This is whitespace only. No signature, name, parameter order or comment text changes, so nothing else has to be touched. The declarations still match their definitions. No behaviour test applies. The check that matters is that running the formatter again over this header produces no changes, and that everything still builds.